The word search finds a record only by the record's own words. Text from the court movements we fetch and store for each case is never searched. A user who remembers that a case had a "Carta Precatória" expedited, or a "Homologação de Acordo", cannot find it by typing those words. Searching should also match a case's movements, by a movement's name or its complements. Prefix, phrase and exclusion queries should work as they already do. Records found by their own words must still come first, and records found only through their movements should follow them.

Today `WordSearchSql::build` simply returns `withDigitsKeys(query, server)`. That one query runs over the records' own index: an FTS MATCH with a single bound expression in the file base, and a tsquery built from the terms on the server. The movements are already stored per record, with their own word index, a `MovementTables::kWordTable` in SQLite and a `kWordColumn` on the server. Nothing joins that index into the search, so a word that appears only in a movement finds nothing.

I'll add a second branch that selects record codes from the movements table wherever its word index matches the same query. I'll join it to the records' branch with UNION ALL and group by code, taking the minimum relevance. I considered running a separate query and merging the results in C++, but one SQL statement keeps `build` returning a single `WordMatch`, so callers stay unchanged. To keep the ordering, I'll shift the movement branch's relevance by a large constant, 1000000.0. In SQLite the rank is `1000000.0 + bm25(...)`, and on the server it is `1000000.0 - ts_rank(...)`, matching the records' sign convention. A record found both ways keeps its own-words rank through `min`, and a record found only by a movement lands after every own-words hit. The branch also limits itself to codes still present in clientes, so movements of removed records don't surface.

There are some edge cases. Exclusions have to hold in the movements branch too. "acordo -homologação" must not bring back record 7 through its movement, so the unwanted terms become `(wanted) NOT (unwanted)` in SQLite and `(wanted && !!unwanted)` on the server. When `query.wanted` is empty, `build` returns the records' match alone, because a movements branch with nothing wanted makes no sense. The digits-key handling stays in the records' branch only. Accents and prefixes depend on the movement index being built the same way as the records' index. It probably is, but the "precatoria" and "carta prec" cases will confirm it.

The bound values change shape. In SQLite the match string now appears twice: the records' expression, then the same expression again for the movements. On the server the records' values, including the trailing "NEAR", "x" pair, are followed by the movement branch's terms: NEAR, a, b, OR, c, d, x, y, then e for the exclusion. The existing test that compares the values for a parsed query has to expect these longer lists.

For tests, I'll store movements through `MovementStore::storeAnswer` for records 6 and 7 of the office fixture. Record 6 gets "Expedição de documento" with the complement "tipo de documento: Carta Precatória", and record 7 gets "Homologação de Acordo". The test will check that an unaccented "precatoria" and the phrase prefix "\"carta prec" find 6 through the complement, and that "homolog" finds 2 and then 7. For "acordo" it will check the order 2, 5, 7, with the own-words hits before the movement hit, and that "acordo -homologação" drops 7. The test needs the movement store header and QTimeZone for the movement times.